A Windows-1252 document whose bytes an edit happens to make valid UTF-8 can still be written as plain Windows-1252. A reader then takes the file for UTF-8 and shows garbled text. Such a file should be saved as UTF-8 with BOM, and a document never edited should save back byte for byte.

The documented contract of ToBytes covers one reason to leave Windows-1252: a document that holds a character the code page cannot represent. In that case the document is written as UTF-8 with BOM, and encoding() reports UTF-8 from then on. That misses a second failure. Edited Windows-1252 text can be fully representable and still, taken as bytes, form valid UTF-8. Another reader, or our own FromBytes, would probably detect it as UTF-8 and decode it wrongly. So the check for "is this still unambiguous" has to run on the encoded bytes, not only on whether each character fits the code page. When either test fails, the document switches to UTF-8 with BOM, and encoding() reports it from that edit on.

I also want to state in the comment that a document never edited writes back exactly the bytes it was read from. That way the new check never rewrites a file the user did not touch, even one that already looks like UTF-8. The implementation still needs a look to confirm it behaves this way. Tests should pin down three cases. An edit that yields valid UTF-8 in a Windows-1252 document is saved as UTF-8 with BOM. An edit that stays ambiguous-free keeps Windows-1252. An unedited file round-trips unchanged. The test helper Narrow can shrink to an ASCII copy, since the ids in these tests are ASCII.